Several sources no longer match what the project's formatter produces. Long lines run past the column limit, trailing comments and macro line continuations are padded inconsistently, and running the formatter rewrites files nobody meant to touch. That makes real reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so the formatter leaves an untouched tree alone and later changes show only what they actually change.

The `ENGINE_SERVER_EXPORTS(classes)` macro in this header expands to an `extern "C"` block. It defines `DllGetClassObject`, `DllRegisterServer`, `DllUnregisterServer` and `DllCanUnloadNow`, each forwarding to a `winport::com` helper, and the two registration entry points journal themselves first. None of that needs to change. The only problem is whitespace. The continuation backslashes are padded out to a column well past the longest line of the body, and the formatter aligns them just after that longest line, the `DllGetClassObject` parameter line. The same drift appears elsewhere: trailing comments in the status constants, the wrapped function-pointer alias, over-long `while`, `transform` and `EXPECT_EQ` lines in the tests, and the `journalEntryPoint` signature.

I will run the formatter over the affected files rather than re-pad by hand, so the result is reproducible and the whole tree settles in one pass. In the macro I have to make sure only the padding before each backslash changes. Every line but the last must still end in a continuation, and the closing brace of the `extern "C"` block must stay on that last line inside the macro, or the exported symbols would break. Nothing behavioural should move. The existing registry and object-creation tests should pass unchanged, including the exact journal text they compare against. A formatter check over the tree, if the project runs one, should then report no differences.